Listing the dates of TEI files is slower and heavier than it should be. Each file is read twice, once only to check that it is well-formed. The text map also keeps a full copy of the extracted text plus a line and column for every segment, even for UTF-8 files. Listing should read each file once and hold far less. The line, column and text columns it prints must not change.

Today `Carte` does two things for every segment. It stores a `Lieu` carrying expat's line and column, which `LecteurXml::Etat::Ici` takes from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, with a correction for a byte-order mark. It also appends the segment's text to `texte_`, even when the file is UTF-8. `Ou` builds an `Endroit` from this. For raw segments it counts non-continuation bytes in `texte_` to move the column forward, and uses `Octets` to move the byte forward. I want `Ou` to return only the file byte and leave line and column to a separate line-counting step, probably driven by byte offsets. Once lines and columns no longer need the text, a UTF-8 file's raw text bytes are its file bytes, so `texte_` is only needed when the encoding differs. `Ajouter` and `Blanc` append only when `encodage_ != Encodage::Utf8`, and blank segments carry just `{octet, 0}`.

I still need to check that `Octets` never reads `texte_` for UTF-8 files, since it will be empty there. The new line counting has to give back what expat did. That covers "\r\n" line ends, multibyte characters counted as one column, and not counting the byte-order mark. Tests should pin line and column for dates after entity references, CRLF lines, a leading BOM, UTF-16 input and non-ASCII text. They should also check that a file found malformed before a megabyte of lines is held writes nothing.